The double/text conversion helpers in the feldan namespace are written twice, once for standard libraries that provide floating-point to_chars/from_chars and once for those that don't. The two copies of the public signatures can drift apart, and each edit has to be made in both places. I want a single definition of each public helper, with the choice of backend made in one place. Results and signatures must stay the same on both kinds of toolchain.

Right now DoubleToChars (shortest form and the format/precision overload) and DoubleFromChars are each defined twice, under `#if defined(__cpp_lib_to_chars)` and its `#else`. The only difference between the branches is whether the body calls std::to_chars/std::from_chars or portable::ToChars/portable::FromChars. Any change to a signature or a new overload has to be mirrored by hand, and only one branch is compiled on a given toolchain, so a slip in the other branch goes unnoticed until someone builds there. I'll make the preprocessor choose only the backend. In an anonymous namespace I'll put a variadic forwarding template, ToCharsOf, that calls std::to_chars or portable::ToChars, plus FromCharsOf for parsing. The public functions then get one definition each and call those.

A variadic template fits because both to_chars overloads go through one forwarder. Overload resolution still happens on the backend, so the portable overloads must take the same argument sets as std::to_chars, which probably holds already. Arguments are passed by value: pointers, double, chars_format and int, so nothing is lost. The internal helpers have internal linkage, so nothing new is exported. Tests should check that round-tripping, shortest output, and fixed/scientific precision output are unchanged on both configurations. If possible they should also force the portable path on a toolchain that has __cpp_lib_to_chars.